The monkey test's slowness report is hard to use. When a step opens a dialog, the dialog's own random steps run inside it, so the reported time for the outer step lumps all of them together. It also only speaks up past 300 ms, which hides smaller stalls. With trace on, I want each step that took over 100 ms named on its own, close to where it ran. I also want to run the monkey against more than one year of generated history, set from the environment, so slowness that grows with data size shows up.

Right now `say` prints a step only when `trace_` is set. Each pass of the main loop that does not sign in builds a `QElapsedTimer` and a small `Timed` guard whose destructor reports "that step took N ms" if the pass ran past 300 ms. The guard covers the whole pass, though. When that pass opens a dialog, the prompt handling runs nested random steps before control returns, so the one timing covers the dialog and everything done in it. The report comes at the end, after all the nested trace lines, so it is hard to tell which step was slow. Steps taken inside dialogs are never timed on their own at all.

I'll move the timing into `say`, since every step already passes through it as it starts. A `QElapsedTimer clock_` member gets restarted on each call. The time since the previous `say` is then the time the previous step took, and I print that as a "^ that took N ms" line pointing back at it, ahead of the new step's own line. Nested dialog steps get timed the same way. A dialog's opening time falls to the step that opened it, up to the dialog's first step, which is the right place to charge it. With this the `Timed` guard and its timer in the loop go away. I'm lowering the threshold to 100 ms because the timings are now per step and much finer. All of this sits behind `trace_`, so untraced runs do no timing work.

For edge cases: the first `say` finds `clock_` invalid, so I start it and count 0 ms rather than reading an unstarted timer. The last step of a run is never followed by another `say`, so its time goes unreported. That is acceptable for a trace aid. Time spent in `signIn` or picking windows between steps lands on the step before, which is probably fine since it is usually small.

For data size, `o.years` takes its value from the new years variable when set, otherwise 1. `qEnvironmentVariableIntValue` returns 0 on a value it can't parse, so a bad value probably gives zero years of history. The header comment needs to mention the new variable and the new trace output. As a check, a traced run with a larger year count should show the timing lines next to the slow steps themselves, and the default run should behave as before.